The test that checks the save dialog appends the selected filter's extension is flaky on loaded machines. It can hang or fail when the file dialog appears late or is not yet ready to take input. The test should keep answering until the dialog has actually closed. If the dialog never accepts an answer, the test should fail cleanly instead of blocking the test run. The answer should also be entered the way a user does it, by typing a name and confirming, so the test exercises a realistic path.

Today SaveDialogAddsTheFiltersExtension schedules a recursive singleShot through a std::function. It polls every 10 ms, up to 1001 tries, for a QFileDialog as the active modal widget. Once it finds one it calls selectFile("flight1") and invokes accept, and then it stops. The weakness is that it answers only once. If the dialog is already modal but not yet ready, that single accept can be lost, and the dialog then stays open forever. saveFile never returns and the test hangs. The "no file dialog" failure only covers the case where the dialog never appears. It does nothing for a dialog that appears but ignores the answer.

I'll replace the recursion with a repeating QTimer, owned by the test, ticking every 25 ms. Each tick looks for the modal QFileDialog and does nothing if there isn't one. If there is, it finds the "fileNameEdit" line edit, sets "flight1" as its text and sends Key_Return with QTest::keyClick, as a user would. Because it repeats on every tick, a dropped answer is simply retried. A tick counter bounds this: after 400 ticks with a dialog present, the timer rejects the dialog. Rejection should make saveFile return something other than the expected path, so the test fails on the assertion rather than hanging. I stop the timer as soon as saveFile returns, so no further tick can act on an unrelated modal widget.

This needs QLineEdit and QTest includes, and <functional> is no longer used. The child name "fileNameEdit" probably belongs to Qt's non-native dialog. If the edit isn't found, the tick returns early, the counter keeps growing, and the reject path still ends the test. The expectation itself is unchanged: the returned path is dir.file("dlg/flight1.dlg"), with the extension coming from the filter.